The search for formulae in a narrow mass window costs about as much as the whole box of element counts, because subtrees that hold no candidate are still walked. A narrow window should cost roughly in proportion to what it holds. The header comment should say how that is achieved.

Today the header comment of SearchFormulae describes two shortcuts. Subtrees that cannot reach the window are skipped by arithmetic. The last elements are tabulated once by mass, so each walk of the first elements meets its completions by lookup. Even so, a subtree whose mass range overlaps the window can have no completion that actually lands in it. With a narrow window those subtrees dominate, and the cost tracks the box of counts rather than the answer. The residue tables of formula_completion_filter.h can prune such subtrees: they are built from per-element approxMass, minimum and maximum through FilterElements, which now reserves its vector up front.

I am updating the comment to name that third kind of skip and to say what it buys. I am keeping the promise that every recorded formula is confirmed with the same extended m/z as the walk. Pruning is only allowed to drop subtrees, so rounding at a window end still cannot change the answer. A test should pin down two things. First, results and their order are identical to the literal walk, including formulae right at the window edges. Second, a narrow window no longer scales with the box size. The cap kMaxFilterEntries is worth probably a look, to see what happens when the tables would exceed it.